The drum servo's console commands and its server plumbing are written only for the drum. The file has its own 30-tick console timeout, its own argument reader and its own begin-then-complete motion helper. The reply callback decodes state and error messages and completes the console command by hand. Any other motion server would have to copy all of this. The drum should use the same console and server behaviour as other motion servers, so the commands keep working exactly as they do now while the logic lives in one place.

At present this console file does everything for the drum itself. DRSMOP_TIMEOUT is 30, and it is passed to every MOP_CommandBegin except the status command's. DRSMOP_Data turns the command context into the void* client data the servo gets back. DRSMOP_Arg reads a console argument through MOP_ArgGet and narrows it to s32. The template DRSMOP_Motion begins the command and runs the interface call. It completes the command at once only when the call refuses with a nonzero status; otherwise the servo's answer completes it later. That answer goes through DRS_ConsoleReplyCallback. The callback reads the message type. A state message with state 1 means success, an error message is mapped through MSG_ErrorMessageToError, and anything else becomes DRS_SOFTWARE_ERROR. It then releases the message and completes the command whose context was carried as the client data.

None of this is drum-specific apart from the DRS_SOFTWARE_ERROR fallback. The task code is already moving from DRSSRV_* to MSV_Receive, MSV_Answer, MSV_ParamGet, MSV_ClientsPost and MSV_CountdownsTick. The DRSTASK_PROFILE gains a pair for its stop codes and a trailing nullptr field. The test helpers move Record, AnswersAwait, Type and the rest to server_test. The console side should follow and stop keeping private copies. A second server would otherwise copy the same begin/complete dance and the same message decoding.

I replace the local helpers with MSV_ConsoleCommand, MSV_ConsoleArg and MSV_CONSOLE_TIMEOUT. DRS_ConsoleReplyCallback becomes a one-line forward to MSV_ConsoleComplete(msg, data, DRS_SOFTWARE_ERROR). I keep DRS_ConsoleReplyCallback as a named function rather than handing a generic callback straight to the DRS_Drum* calls. The drum's software error code is the one thing the shared code cannot know, and passing it as a parameter keeps that knowledge in the drum. Another option is to keep DRSMOP_Motion as a thin wrapper over the shared helper, but that leaves two names for one thing. The lambdas can stay the same shape, since the shared helper presumably passes the same void* data.

The non-motion commands (cshow, sim, sim set, patch) still begin and complete synchronously through MOP_CommandBegin and MOP_CommandComplete. They only need the shared timeout constant. Their behaviour, including DRSMOP_STATUS_TIMEOUT for the status command, stays as it is.

Edge cases to preserve are several. A refused call must complete immediately with the refusal and must not wait for an answer. The argument narrowing must still go through u32 to s32, so negative positions, velocities and torques typed at the console reach the servo signed. The move helper still defaults velocity to DRS_MaxVelocityGet and treats "s" as shortest. An answer that is neither a state nor an error message must still complete with DRS_SOFTWARE_ERROR, and the message must still be released exactly once. I need to confirm that the shared versions do all of this and that the shared timeout equals 30. If it does not, the command timeout the operator sees changes.

The tests should pin down a few things. A console "drum spin" with a negative velocity reaches the servo as negative. "drum move" without a velocity uses the maximum. A refused command prints its error and completes at once. A command the servo answers with an error prints that error. A successful init prints the command-complete line. The existing drum tests can run through the new server_test helpers, with DRSSRV_CommandSend replaced by MSV_CommandSend.